In our tests, a modal-dialog handler set up for a dialog that never opens stays armed after the test ends. It can then answer an unrelated dialog in a later test, possibly through references that no longer exist. Each handler should stop applying once the test that armed it is done.

Right now `whenModal` returns nothing. Once armed, a handler waits for the next `DialogDatabaseSelector` to appear, with no owner and no end. If an assertion fails before the picker's `buttonPick` is clicked, or the code under test never opens the selector, the callback lingers. In `answerSelector` the lambda captures `action` by value, so there is nothing to dangle here. But a stray handler could still close or pick in some other test's selector. Elsewhere, lambdas capture locals by reference, which is worse.

I am tying the handler's lifetime to a returned watch object, `CModalWatch`, instead of adding an explicit global reset call that every test would have to remember. `answerSelector` has to pass the watch through, and `signalsAfterTheSelector` has to hold it in a named local until the click returns. A discarded temporary would probably disarm the handler at once, so the dialog would go unanswered. Where the handler is armed only conditionally, an optional holder works. A test should confirm that a dropped watch no longer reacts to a selector shown later.